File names that are not valid UTF-8 are a problem wherever they appear: the plan, the run log and the headless progress line. One example is a Windows-1252 name like "Grüß.txt". When such a name is printed, the raw bytes garble the output, and a log becomes mixed-encoding. Every invalid byte should appear as a visible escape such as \xFC. Valid characters around it, umlauts included, must stay intact, so the output as a whole is always valid UTF-8.

Today a file name's bytes go straight into the output. For example, cHeadlessProgress::Report stores fileName as it arrives. So a name from a Windows-1252 volume, or any stray byte, ends up in text that is otherwise UTF-8. A terminal shows garbage, and a log decoder can no longer treat the file as one encoding. A check for validity already exists in the text helpers, IsValidUtf8. What I need alongside it is a function that turns any byte string into valid UTF-8. I'll add platform::EscapeInvalidUtf8 and call it where names are shown, starting with the progress line. The plan and log writers probably need the same treatment.

Escaping per byte as \xHH keeps the original bytes recoverable and easy to read. The alternative, replacing them with U+FFFD, would lose them. The subtle part is resynchronising. A truncated lead byte must be escaped on its own, and the next byte is then judged fresh. So in "\xC3\xC3\xA4" only the first byte is escaped and "ä" survives whole, and in "a\xE2\x82z" both dangling bytes are escaped. Overlong forms, surrogates and a lead byte at the end of the string count as invalid, matching the strict checker. Valid text, including four-byte emoji and the empty string, must pass through byte for byte. A table test should pin each of these cases and also assert that every result passes IsValidUtf8.